When the list holds many files, every keystroke that refreshes the preview of new names marks each entry as shown one at a time. On long folders this makes typing sluggish. The preview should cost roughly the same whatever the list's length. Proposals must still appear and disappear in column 新文件名 exactly as they do today, including single failed proposals shown after a pass.

Today each Record carries a `shown` bool. fillRows with kFillNewNames walks from first to last setting it, and then clears the run of shown rows below the range. A preview always starts at row 0, so on a large list a keystroke writes to every entry. I want to hold the common case, rows 0..last shown, as a single count, shownPrefix_, and keep the per-entry flag only for rows shown one by one past that prefix, such as showProposal after a failed rename. A shown(row) helper combines the two tests, and operator[] switches to it. I keep the flags rather than moving everything to ranges because single shown rows really do occur. An anyFlagged_ bit lets the common path skip clearing flags entirely.

The edge cases are the tricky part. A fill that starts inside or right after the prefix makes it end at the fill's last row and clears the flags it covers. A fill that starts further down falls back to setting flags. The "older proposals below disappear" loop has to cut the prefix where it meets it. showProposal sets no flag inside the prefix. removeRows shrinks the prefix by the number of removed rows below it, which relies on `rows` being sorted. clear() resets both the prefix and the flag bit. reorder probably needs the prefix turned back into flags, and that still needs a look. Tests should check shown() row by row after mixed sequences of fills, showProposal, removals and clear, and compare the result against the old per-flag behaviour.